Starting a second firmware upload on a board whose first upload is still running is not handled today. The second call resets the transfer state the running one depends on, so it can corrupt or break the first transfer. The second upload should be refused at once with ZAQ16_RET_NOT_READY. The running transfer should finish normally, write the full image, and leave the board usable afterwards.

Right now UploadFirmware sets up its state with no check for a transfer already under way. It opens the image, replaces firmwareFile and transfer, clears transferEntered, resets commandEvent and commandResult, and sets downloadState to kWaitingForReceiver. A second caller would overwrite all of this while the reader thread is still feeding blocks from the first file, and then end the first caller's wait. Blocking the second caller until the first finishes would be wrong: it could sit behind a long transfer, and it would then push the same image again. Refusing is the clear answer. I'll guard the transfer with a claim flag taken under commandWriteLock. Every exit has to release it, including the file-not-found path. I'll also refuse a call made on the reader's own thread, because that thread plays the transfer and cannot also wait for it.

The test starts one upload on a thread with a 128 * 40 byte image. It waits until the simulator sees "DOWNLOAD"; per the test, the unit asks for the first block only a second later, so the transfer is still running. A second upload must then return ZAQ16_RET_NOT_READY, and the test also expects QXZAQGetBusType to return 0xFFFFFFFF at that point. After the join, the first upload must report success and the simulator's image must match the bytes sent. A final PBX type query must succeed, which shows the port works again after the transfer.